Two places in this folder-handling code decide, from an opened handle, whether a child name really reached that child or went through a link. They are opening an entry for listing or traversal, and flushing a child file. Each place carries its own copy of the check, and the copies can drift apart, so the two operations may one day disagree about what counts as a link. I want a single definition of that judgement that both paths share. Flushing should keep refusing links and followed links with a reparse-mismatch error, and should still report a read failure as the underlying error.

Today OpenEntry ends by reading FILE_ATTRIBUTE_TAG_INFO from the handle it opened. If the read fails, it stores GetLastError in the caller's error slot and returns kUnreadable. A reparse-point attribute gives kLink. If FinalPathOf(handle) does not match ChildFinalPath(parentFinal, name), ignoring case, the result is kUnreachableLink. Otherwise the directory attribute picks kFolder or kFile. Folder::FlushChild does the same work inline in a shorter form. It returns GetLastError when the tag query fails, and ERROR_REPARSE_TAG_MISMATCH when the reparse bit is set or the final paths differ. The logic matches, but it is written twice, and an edit to one copy would quietly leave the other behind.

My plan is to move the block that runs after a successful open into its own function, KindOfOpened. It takes the handle, the parent's final path, the child name and an error out-parameter, and returns an EntryKind. OpenEntry then ends by calling it on handle->get(). FlushChild calls it with final_ as the parent path and switches on the result. kFile lets the flush go on. kUnreadable returns the captured error. Every other kind returns ERROR_REPARSE_TAG_MISMATCH. I considered keeping FlushChild's bool-style check and only sharing a "reached itself" predicate. I prefer the enum because it keeps the order of checks in one place: the tag query first, then the reparse bit, then the path comparison. Both callers get that same order.

The edge case that needs care is what FlushChild accepted before. It rejected only links and path mismatches. A directory with no reparse point and a matching path would pass and go on to ReOpenFile. With the switch, kFolder falls into the default branch and now returns ERROR_REPARSE_TAG_MISMATCH instead. I think that is acceptable, and probably better, given how the child is opened. I can't tell from here whether the open options already exclude directories, so I need to check the open call just above. kMissing cannot come out of KindOfOpened, so the default branch covers only kLink, kUnreachableLink and kFolder. The error variable starts at 0 and is read only on kUnreadable, when it has been set.

Nothing outside this file should need changing, since the new function sits in the file-local section next to OpenRelative. I will confirm that EntryKind is declared before the new function. I also want to make sure no other caller keeps a third copy of this tag-and-path check.

Tests should pin down these points:
- OpenEntry still classifies a plain file, a folder, a junction or symlink left unfollowed (kLink), and a name the system followed (kUnreachableLink) the same way as before.
- FlushChild succeeds on a regular file.
- FlushChild returns ERROR_REPARSE_TAG_MISMATCH for a symlink child.
- FlushChild reports a directory child with whatever the chosen behaviour is, so that the tightening is recorded deliberately.